Two places in the open-iscsi service read a node record's CHAP secret through iscsiadm's --show, using two copies of the same logic. One is the CHAP state comparison, the other is keeping records across removal of a discovery record. Reading a secret in the clear should happen in exactly one place, so the two cannot drift apart and the behaviour is defined once.

Right now two files each have a file-local `readSecret`. One takes target, portal and iface directly. The other takes a `NodeRecordFields` and builds the portal from `record.address` and `record.port`, passing the iface name only when it is non-empty. Both bodies do the same thing. They build the command with `buildNodeShowSecrets`, returning `OPENISCSI_ARGUMENT_REFUSED` if that fails. Then they run iscsiadm and look up `node.session.auth.password` with `findRecordField`. If that field is not found after a successful run, they turn success into `OPENISCSI_OUTPUT_UNREADABLE`, and they always release the run.

I'll move one copy into the record-files module as `readNodeSecret`, taking the target/portal/iface form, and declare it in its header next to `recordMatches`. That form is the more general of the two, and the record-based caller can adapt inline. This file then needs the iscsiadm_run header. The record-based caller in `collectKept` must still map an empty `ifaceName` to nullptr. `currentChap` just renames its call. A test should pin down that a missing password field gives `OPENISCSI_OUTPUT_UNREADABLE`, and that a refused argument returns without running iscsiadm.